Zero-copy sharing of particle vertex buffers between OpenCL and OpenGL assumes both work in the same memory. On a device with memory of its own, OpenCL may keep a private copy, so GL could draw stale positions. Sharing should stay correct on such devices too.

Today ParticleBuffer::create makes the positions buffer through createSharedGlBuffer with only the OpenCL context, the byte count, the zeroed initial data, the vbo out-pointer and the status. That is enough for the in-place way, where the CL buffer sits on persistently mapped GL storage and acquire/release only order the queues. On a device that keeps its own copy, it is not. The remedy is a way that keeps OpenCL's view mapped while GL owns the buffer: unmapping on acquire, mapping again on release. That needs a queue at creation, because the buffer starts out in GL's hands and so must be mapped right away.

Copying through is already correct on such a device, but it spends a full copy each direction. The mapping way reuses the same persistent storage, so it stays the better option wherever the GL stack offers that storage. The only edit here is to pass oclContext.queue.get() alongside the context; the OCL_ASSERT on oclContext.err stays as it is. Other callers of createSharedGlBuffer probably need the same argument. A test should run every way and check the positions buffer's map count: 1 between runs when sharing by mapping, 0 otherwise. It should also check that GL draws what the run wrote.